Code outside the Qt layer (the engine and other non-UI parts) has no way to switch the application-wide cursor, for example to an hourglass during work. It would have to reach into the Qt screen object, which those layers must not depend on. The Qt layer should make its screen cursor available through the platform services when it installs them, and give it back cleanly when it removes them. Until then, the cursor number should simply be remembered.

The core services registry now has a screen-cursor slot with a setter that returns the previous service, and a default that only keeps the number. The Qt service file currently installs the message box, message loop and timer services, plus the key-down receiver, and nothing drives the real screen cursor. I'll add a small adapter in an anonymous namespace that forwards Cursor and SetCursor to the global Screen object from the Forms header. It casts the int to TCursor and falls back to 0, or does nothing, when Screen is not there yet. Like the timer service, it is a leaked function-local static, so it outlives whatever still calls it during shutdown.

For removal, the other services compare the current service with ours before clearing. But the cursor registry has no getter for the installed pointer; ScreenCursor() returns only the number. So I clear it with the setter, which hands back what was installed. If that was not ours, I put it back, so a test's fake is left in place. A test should check that after InstallQtServices, SetScreenCursor reaches Screen->Cursor(). It should also check that RemoveQtServices falls back to the kept default when our adapter was installed, and leaves a foreign service in place.